Re-reading a folder that has not changed still costs work on every listed entry. A fresh string for the name and a fresh remembered record are built each time. Refreshes of large, unchanged folders in the shell tree should do only the work the changes need.

Right now, each time the enumerator hands out an item it overwrites m_folder->m_lastListed with a newly built Listed. That copies entry->name into a new std::string and copies the entry and the reader. The record is kept because the attribute query that follows asks about the entry just listed, and the name buffer in the FolderEntry gets reused by the reader. So the copy is needed. Building a new record per entry is not. I'll add a small helper, remember. It constructs the Listed only when none exists yet or when it belongs to a different reader. Otherwise it calls assign on the existing name, which can reuse that string's capacity, and overwrites the entry.

The reader check matters. Two enumerations of the same folder must not leave a record tied to the wrong reader. The entry copy still happens every time, which is fine.

This goes with the other refresh savings: skipping the sort when children are already in order, and not rebuilding absolute ID lists that already match. A test should confirm that attributes asked right after each listing still match that entry, even when the reader reuses its name buffer. It should also check that switching readers resets the record.